The manual/teaching plan window does not say how many coordinate columns the Excel position-step plan of this set-up runs. A user can teach a book with a different number of axes and only find out later that it will not run. The window should state the column count and warn when the chosen axes differ.

The plan window's header exposes the Excel book buttons and the start button, but nothing about what the Excel position-step plan expects. That plan drives the axes given by CPlanExcelStep::RegistryDriveAxes(), and a book recorded here with a different AxesCount() will not run there. I want a word-wrapped label under the axis list, below the add and remove buttons. It always names the drive-axis count, and it adds a second line only when axes have been chosen (taughtAxes > 0) and that number differs from the drive count. When no axes are chosen yet, no mismatch is claimed.

I am putting the text in a static function, ExcelStepColumnsText(int driveAxes, int taughtAxes), rather than building it inside refreshButtons(). That way a test can pin down the wording without a registry or a plan. refreshButtons() then only feeds it the registry size and mobjPlan's axis count, or 0 when there is no plan. The header gets the label pointer and an accessor, lblExcelStepColumns(), so tests can read what is shown. Tests should cover equal counts, a mismatch, and zero taught axes.